With a lead, the null output sink (and the play-clock test sink) counts an underrun when silence the player waits in runs out and nothing follows in time. That silence is not sound, and running dry after it is no real gap. So the underrun count reports false stalls. Running out of a filler should not count as an underrun, just as an idle spell or a pause does not.

Today NullSink::play and playFiller both go through take, which gets only a lead. For a filler that lead is capped at kFillerLead, so a filler is played out to within that cap before take returns. But DeviceRun::handOver does not know what it was handed. When the next hand-over comes after the run has gone dry past the slack, it counts an underrun unless the run was fresh or told it would go idle. A filler that ran out therefore counts like sound that ran out. The fix belongs in DeviceRun, which already owns the idle exemption. handOver will take a filler flag, default false so other callers stay as they are, and remember it. Running dry after a filler then skips the count. take in both NullSink and PlayClockSink will pass a bool and work out the lead itself, so the filler decision is made in one place.

In the existing held-up-queue test I will add a case that hands a 1764-byte filler (10 ms) after the sound and then holds up for 700 ms. It should expect no underrun, with the next piece heard when handed over. Inside the case I also want to pin that playFiller accepts the whole buffer and that latencyBytes is at most 1764 afterwards. That covers the rule that a filler is played out to within 10 ms before more is taken.